Loading a configuration file today accepts a document type declaration. Any entities it declares would be expanded wherever the text is later read, so a file of a few kilobytes can grow to gigabytes in memory. A configuration never needs a document type. Any config file that contains one should be refused at load time with a clear error naming the file. Files without one should keep loading exactly as they do now.

Right now parse_document builds a parser context and calls xmlCtxtReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Entities stay unexpanded during the parse. A null document raises open_io_error_exception with the library's error text. That leaves the DOCTYPE in the tree and expansion deferred to whoever reads the text. I could instead look at the parsed document's internal subset afterwards, but by then the whole subset, entity declarations included, has already been read. So I hook the SAX internalSubset callback on the context and call xmlStopParser from it. The parse then ends at the declaration, before any subset is consumed. As far as I know, libxml2 invokes that callback for every DOCTYPE, even one with no bracketed subset, but that still needs a check.

The catch is that a user stop is not a parse failure. The document may come back non-null and well-formed as far as it got, and the only sign of the stop is XML_ERR_USER_STOP in the context's errNo. So I test for the stop first, before the null-document check, and throw a message in the existing "Unable to load config file %s because of …" form. Tests should cover these cases: a file with a bare DOCTYPE is refused with that message, and so is one with entity declarations. An ordinary config still loads. Malformed XML without a DOCTYPE still reports the library's own error text.